Two places load STL files: the actor builder and the checked reader. Each repeats the same steps: refuse a bad file, print a diagnostic, and otherwise read it. The copies already differ in small ways. Both should handle a refused STL file the same way, from one place.

Today `stlActor` calls `orvane::stlFileProblem`. On a problem it prints "cannot read STL file" to `std::cerr` and leaves the reader without a file name. Otherwise it sets the file name and calls `Update`. `readStlChecked` in the other file does the same check and message. On a refusal it also explicitly clears the file name, updates and returns; otherwise, after reading, it goes on to check `GetErrorCode` and whether there are no cells. The two copies have already drifted apart: one updates the empty reader and one does not. I want one helper, `orvane::readStlFile`, kept in scene/StlReading. It does the check, the message and the read, and returns whether the file was read.

`stlActor` ignores the return value, because an empty actor still keeps the numbering of faces and solids. `readStlChecked` returns early on false, so refused files do not get a second message. I keep its error-code and empty-output diagnostics, since those cover files that pass the check but fail to parse. The FileChecks include and `<optional>` are no longer needed there. Tests should pin down three things. A refused file gives exactly one diagnostic and an empty output in both callers. A good file reads normally. A facetless file still gets its own message.